Today the only thing an image can say about its pixels is whether the entire picture is fully opaque. The renderer cannot tell what part of a single animation frame or sprite-sheet region actually shows. That blocks drawing partly opaque frames more efficiently. Images should be able to report coverage for any rectangle and for each whole frame, and should stay sensible once the texture is discarded.

At present, `Image` only wraps a texture and exposes size, frame count and handle. Coverage information lives in the texture as a single opaque flag. I am replacing that flag with a `Coverage` object that the texture can query for any rectangle. `Image` then needs to pass these queries through. Frames sit side by side in the picture, so a frame's rectangle is `{frame * width_, 0, width_, height_}`. Whole frames are drawn constantly, so I measure each frame once in the constructor and keep the results in a vector. That way the per-draw cost is a lookup, not a fresh measurement.

The texture can be null, probably after the image is discarded. In that case `Measure` has to return an empty `Footprint` rather than dereference the pointer. The constructor loop also skips measuring when there is no texture. As a result, `FrameFootprint` indexes a possibly empty vector without any bounds check, so callers must only ask for valid frames of a loaded image. That still needs a look.

Atlas cells change at runtime, so the atlas caches its own per-frame measurement instead of relying on these. Tests should check three things: per-frame footprints match `Measure` on the same rectangle, a null texture yields an empty `Footprint`, and frame offsets land on the right columns.